Saving a file through the output stream must fail cleanly when the disk fills while object records are being written, not only on a single plain write. A disk can fill at any of the flushes the stream makes as it goes back to fill in body lengths, or only at the final close. In every case the save should fail with the system's own reason and the file's name. The old file should stay untouched and no temporary file should remain. A refused write must never leave a file with a gap in it.

An existing test already checks that a full disk is named in the failure, but it covers one simple case. Object records written with write_ptr behave differently. The stream goes back to fill in each record's body length, so bytes reach the file at several points during a long save and again when it closes. A refusal could happen at any of those points, and I am not sure every path reports it the same way. Some paths probably lose the system error, or report an older one. One case worries me more than the rest: a write is refused once and then there is room again. A later write could then succeed at a further offset and leave a hole where the refused bytes should have been.

To pin this down I am adding one table-driven test over the cases that differ. In the first, the close is refused. In the second, writes fail from the first one onward. In the third, writes fail from the third one onward. In the fourth, only the third write fails and there is room after it. Each case writes 200 Leaf records so that several flushes happen. The test clears the last error first, so a matching message must come from the injected refusal and not from some earlier failure. For every case it checks four things. The message contains the disk-full text. The message contains "profiles.dat". The old file's bytes are unchanged. "profiles.dat.tmp" is gone.

Two details need care. The process's default log sink also hits the injected full disk, so I clear it after removing the faults to let later logging go on. Faults are injected by call name and by ordinal, so each case clears them before the next case starts. If a case fails, the stream's flush and close paths probably need to remember the first refusal, keep its error code, and stop writing after it, rather than continuing.